The merge command can't be asked to check JPEG sources thoroughly. A JPEG whose end marker is in place but whose scan data is damaged in the middle goes into the book with no entry in the error log, so users have no record of a broken page. They need an option on merge that checks the image data of JPEG sources and logs damaged ones as corrupt ("文件损坏"). The page should still be added either way. The option must appear in merge's help text, and nothing should change when it isn't given.

The engine is now getting a verify switch: merge_run takes an extra trailing argument after the outcome pointer. With it set, a JPEG damaged inside its scan counts as a failed source and is logged as corrupt, but its page is still written. The command line has to expose this as --verify on merge and pass it through. I'm only working on the command-line tests here. The argument parsing and help output live elsewhere, so I still need to check that they accept and describe the flag.

Two things need pinning down. First, the help row for merge has to list --verify next to the other options, or the flag is undocumented. Second, the flag has to actually reach the engine, not just parse. A test that only checks the exit code or the page count can't tell "accepted" from "acted on". The damaged JPEG goes into the output either way, and the page count stays 4 whichever way it runs. The only visible difference is the error log, so the test has to compare logs.

I'll build a 256×192 JPEG with the shared JPEG page fixtures, zero 2000 bytes from its midpoint so the damage lands inside the scan while the end marker survives, and save it as p4.jpg in the folder. Then I run merge with --jpg, --quiet and --log twice, once without --verify and once with it. Each time the output should still have 4 pages. The log should be empty without the flag and hold one corrupt entry for p4.jpg with it. I'm using the same log path both times, so this relies on each run starting its log fresh. I'll add a SCOPED_TRACE on the verify value so a failure says which run broke.